Today, if any table family is too big for the controller, `vexolume-cli export` writes nothing at all and exits 1. The firmware build behaves differently: it leaves that family empty and plays whatever remains. The CLI should do the same. It should write the full set of files, say on stderr which tables were left out and how many program steps in CData.h were dropped because of them, and exit with a status a script can tell apart from both success and failure. Separately, export should create the output folder when it is missing instead of rejecting it.

At the moment `runExport` builds the controller files and then checks `files->refused`. If anything is in that list, it passes each refused error to `fail` and returns 1 before `writeControllerFiles` is ever called. A layout with one oversized family therefore produces no output, even though the builder has already made that family's lists empty and could hand over a usable set. The `-o` option also carries `CLI::ExistingDirectory`, so a missing folder is rejected before any work is done.

I want export to match the firmware build. The refusal check before the write goes away. The files are written as usual, and only after that do I report what was left out, returning 2 from a small helper, `reportLeftOut`. I considered keeping exit 1 with a warning. That would make a partial set indistinguishable from a real failure, and a script would throw away files that are good. Status 2 means "written, but incomplete", and I'll say so in the header comment together with 0 and 1. The report should not just repeat the refusals through `fail`. For each refused table it names the key and says it was left out of CSTGRP.h, with the detail. It then gives the number of program steps CData.h leaves out, taken from `ControllerFiles::leftOutRecords`. The builder side now fills in that count through `buildCData`'s `leftOutRecords`. When nothing was refused, the helper returns 0. If writing fails, that still returns 1 through `fail`, and the left-out report is never printed.

For folder creation I drop the `ExistingDirectory` check and rely on `writeControllerFiles`, which now creates the folder. The help text should say "created when missing".

The tests need to pin down three things. An oversized layout exits with status 2 (checked with `WEXITSTATUS`, not just nonzero). Stderr names the refused key and the left-out step count. The folder holds all five files, with no Color_Group in CSTGRP.h. The check in the old failure test that expected a missing folder to fail has to go. A new test should export into a nested folder that does not exist yet and get exit 0.